A running upload to the controller cannot be stopped. Once a transfer starts, the user has to wait until every block or stream piece is sent, even after asking to stop or trying to close the tool. A stop request should end either kind of transfer promptly, close the link, and tell the user that the file on the controller is now incomplete.

The block worker goes through every block in one loop, sending each and reporting progress. It then runs up to kRepairPasses repair passes. Each pass sleeps for query_delay, asks GetMissingBlocks, and, except on the last pass or when more than kMissingListed are missing, resends the listed blocks. None of these loops looks at the job's stop flag, so a stop request is ignored until the end. I plan to check a shared StopRequested(job) helper at the top of each block iteration and at the top of each repair pass. When it is true, I end with EndTransfer using kTextTransferStopped and kReportFailedEarly, then return 0, the same way other early exits finish. A worker-side poll is the only way to get out cleanly: the worker owns the link, and EndTransfer closes it. Inside the resend loop I add the stop check to the loop condition instead of returning there, so the next pass check ends the job. The check comes before the sleep, so no extra sleep is spent before it does.

The stream worker needs the same check in its not-ready retry loop and before each piece. The helper, the message text and the header declaration go in with it. The test should set the stop flag on the third progress report. It should then check that the return value is 0, the stop message, the failed-early code, that the link is closed and that no file exists. It should also check that no GetMissingBlocks or FinishStreamFile call was made, and that only three stream writes happened.